Reading a pane's lines for list evaluation works, but the evaluator has its own copy of the line-splitting rule for byte-backed panes, and it identifies them by checking the concrete type. Any other pane copies every line. Line lists should be able to hand each line to a caller in order, cheaply and without copying, so callers no longer depend on the concrete type or repeat the CR LF rule.

At the moment `ReadList` goes through a local `ForEachLine` helper. For a `ByteLineList` it uses a `dynamic_cast` and then scans the raw text with `memchr`, splitting only on CR LF. It does not use the `breakEnds_` index the list already keeps, and it ignores the `kMost` cap in `count()`. Its handling of an empty text or a trailing CR LF may also differ from what `count()` and `line()` report. For any other pane it builds a `std::string` for each line. I'll make line visiting a virtual member of `LineList`. The base version loops over `count()` and `line(i)`. The view it passes is valid only for that call, which is all the evaluator needs.

`ByteLineList` overrides the member and uses a new `lineView` helper that slices `text_` by `breakEnds_`. `line()` then becomes a bounds check wrapped around that helper, so both paths share one definition of a line. The declarations need adding to the header. After this the evaluator can drop the helper and `<cstring>`. Tests should pin down several cases: CR LF splits, while a lone CR or LF stays inside a line; empty text and a trailing CR LF agree with `count()`; the line count is capped the same way; and a non-byte pane gives the same lines.